When text is tiled across a picture and turned, the row that sits exactly its own height above the picture gets dropped. The ink of turned text can reach one pixel past its measured box, so that row can still show a sliver in the top line. Dropping it leaves a visible gap. Keep that row so the top edge is covered.

TilePositions lists the row positions y0 + k·stepY and keeps only rows that can show. Today the first kept row is the first with y > −h, found as FloorDiv(−h − y0, stepY) + 1 when y0 is not already above −h. A row at exactly −h is treated as wholly outside. That is right for the measured box, but turned text can put ink one row below that box, so the row at −h can still touch row 0 of the picture. I widen the upper bound by one pixel, using a reach of h + 1, so rows with y > −h − 1 are kept. The lower bound, y ≤ H via `last`, stays as it is. I compute the reach in int64_t, like the other terms, so a large h cannot overflow.

The comment on the bound also needs updating. For the test I want a case with no spacing, so stepY equals h. With h = 40 and two rows in a picture of height 0, y0 is −40, and the expected rows are {−40, 0}. Existing cases still hold: the row at −60 with h = 40 is still dropped.